Document files can only be read from local paths today. If someone passes an http:// or https:// URL to ReadDocumentFile, it is handed to an ifstream as if it were a path, and the result is a misleading "cannot be read" error. Documents kept on a server should load like local ones. Any error about such a file should name it without the user name or password that may be embedded in the URL, because these messages get logged and shown to people.

At present ReadDocumentFile opens its argument with an ifstream, reads the whole text, and passes it to ParseDocuments, using the path as the source name in messages. The project already has a network layer: NetIsNetworkName recognises URLs, and NetOpenLocalFile fetches a URL into a local copy and returns a path allocated by that layer, which I free with MemFree. So I do not write any HTTP handling here. When the name is a network name I branch early into a helper. It fetches the file, reads the local copy in the same way, and then reuses ParseDocuments so that all the validation messages stay the same. A fetch failure reports the numeric network error. A failed read of the local copy gets its own message. I free the local path right after opening the stream, because the stream no longer needs the name.

Every message, including the source name passed to the parser, uses a shown form of the URL. That form removes anything up to the last '@' in the authority, which I find by searching backwards from the first '/', '?' or '#' after "://". An '@' that appears later, in the path or query, is left alone. A string with no scheme is left unchanged. Tests should check that credentials vanish from the fetch error, that an '@' in the path is kept, and that local paths behave exactly as before. The header comment for ReadDocumentFile also needs to describe this behaviour.